A station's local SQLite journal keeps every report index that the migrations create: records by time, station, hour, slot, job, result, port, operator and work order. When the station feeds a line's database, reports are read from that database and never from the journal. Every record written to the journal still updates all of those indexes, which means extra pages are written for nothing. The journal of a station that feeds a line should carry only the indexes its own work needs. A station without a line should keep the full set, because its reports read the journal.

Today the journal's migrations leave every index on board_jobs in place, and nothing afterwards adjusts them for how the store is used. Some of those indexes serve the store's own work: running, uuid, held, serial_passed, board_tries and unchained. The other ten (started, station, hour, job, result, port, operator, work_order, board_hour, board_slot) exist only for reports. When Bench::openRecords is given a line URL, reports go to the line's database, and those ten indexes in the journal are only write cost. I'll add an indexForReports(bool) to StoreConnection and call it from openRecords with lineUrl.isEmpty().

Dropping the indexes from the migrations is not an option, because a station can lose its line and then has to report from the journal again. So the call has to work in both directions. It reads sqlite_master for board_jobs, drops the report indexes that are present when reports aren't read here, and creates the missing ones when they are. It only takes the exclusive migration lock when something actually differs, so a store that is already in the right state is never written to. I'll repeat the ten definitions in a table that mirrors the migrations. The two board_* partial indexes need the boardRecordsSql() predicate substituted in so they match what the migrations produced. PostgreSQL stores are skipped, since a line's database is exactly where reports are read. If the call fails, openRecords should report it through recordsLost and stop, as it already does for other failures.

The test flashes with --db and checks two things: the line store keeps exactly ten board_jobs_ indexes beyond the six the store uses itself, and the journal keeps none. It then flashes without a line. After that run, the journal must carry definitions identical to the line's, and a report read from the journal must return both runs' records. This pins down that the recreated indexes match the migrated ones by name and by SQL text.